The command-line tool can print the file information page, sections and imports, but not the header editors' contents. Users want new subcommands, among them `dos-header FILE`, `file-header FILE`, `optional-header FILE`, `data-directories FILE`, `debug-directory FILE` and `timestamp`, that list each field the way the editors show it. Every field should keep its offset, width and value formatting. This matters so scripts and tests can check header contents without the GUI. It also needs the GUI report and the command line to agree on one description of each field rather than two copies that could drift apart.

Today the file header's image-layer header holds more than parsing. Next to FileHeader and the NT header sizes it defines FileHeaderValueNote and FileHeaderField, and kFileHeaderFields, a seven-entry table. Each entry carries the field name, its offset from e_lfanew, its width, and the report's label, before and after text in Chinese with the line ends. A constexpr check, FileHeaderFieldsTileTheHeader, asserts that the fields start at 0x04, are 2 or 4 bytes wide and cover exactly 20 bytes. So the image layer carries report wording, and it pulls in <array> and <string_view> only for that.

The need comes from the new subcommands. The file-header command has to walk the same fields in the same order as the report. The DOS header formatting already moves to a shared FieldText helper for its 2- and 4-byte values. If the field table stays here, the command line either depends on report text living in the image layer, or it grows a second table of offsets and widths. That second table is exactly the drift I want to avoid. So I move the field descriptions out of this header into core/report/HeaderFields.h. This header then includes that file, so anything that reaches the table through it keeps compiling. I am not adding a separate command-line copy or a thin wrapper here, because one table serving both the report and the CLI is the point.

The tiling invariant must not be lost in the move. The offsets are relative to e_lfanew, with the signature taking the first four bytes. The widths are only 2 or 4, and the fields end at 0x04 + 20. I intend to keep an equivalent static_assert next to the table wherever it now lives. The report text has to move byte for byte: the full-width colons, the padding, the "[地址(RAW):" prefix, and where each note (machine, time stamp, characteristics) sits between `before` and `after`. Some labels differ from the field names, such as PointerOfSymbolTable and SizeOfOptionHeader. Those quirks are part of the output and stay as they are.

Other things need a look. Every user of kFileHeaderFields and FileHeaderValueNote needs checking, probably the report formatter and the editor, so that they resolve through the new header. Dropping <array> and <string_view> here is fine only if nothing left in this file uses them. FileHeader and the NT reading function seem not to, but I will confirm. The characteristics table elsewhere is gaining picker labels for the check boxes, which is a separate but related piece of data.

Tests should pin two things. First, the file header section of the report comes out identical before and after the move. Second, `file-header FILE` prints the seven fields in order with offsets 0x04 through 0x16 and 2- or 4-byte values formatted like the editor. The tiling property stays enforced at compile time.